The width that the card text or picture takes once the main window chooses one of them, 392, is written as a bare literal in the main window and separately in the fixed sheet. If one copy is edited, the two sheets print at different widths. One shared definition is wanted so both sheets always agree.

MainWindow::showTextOrPicture passes the choice to the fixed sheet, which sets its own text and picture widths from textWidthChosen. That constant is local to the fixed sheet's file and has the value 392. For the variable sheet, the main window sets the widths of the cardText and cardPicture elements itself, using a bare 392. The same number therefore lives in two places, and nothing ties them together.

I want a single constant in the sheetPart namespace, beside the element names both sheets already share, with a comment saying what it means. Both the fixed sheet and the main window will use it, and the local textWidthChosen goes away. I considered letting the variable sheet read the value from the fixed sheet, but that sheet may not exist, so a namespace constant is simpler. Behaviour stays the same: the chosen element gets the full width and the other gets 0. A test should check that after toggling, both sheets report the same text and picture widths, with the unchosen element at 0.